When I cancel a track extraction from the track list, whether an audio rip or a data track scan, the dialog pops up an error box saying the track failed, as if something had gone wrong. A run I stopped myself should end quietly. Real failures must still be reported. A run over the checked tracks must still end at the first track that did not extract.

Today ExtractData and RunScan return bool, and ExtractSingleExecute shows TrackFailed whenever that bool is false. The false comes from QnlMainFrm->RipAudioTrack or ExtractFiles, and neither can tell a cancel from a failure. The launcher knows the difference, because wsCancelRequested is different from a failed state, but it collapses both into false. The fix is to have the launcher report a TWorkerOutcome to the view, have the main form keep the last outcome, and have the track dialog read it. A bool can't carry three cases, so I'm giving the dialog a small TEnd enum: Extracted, Failed, Stopped. EndOf maps done to Extracted, cancelled to Stopped, and anything else to Failed. Rip wraps the audio path the same way.

RunScan's folder-creation failure already shows its own error, so it returns Stopped rather than Failed, or the user would get two boxes. When the picker is dismissed, nothing was chosen, and the result stays Extracted. Only Failed brings up TrackFailed. In the multi-track loop, Failed and Stopped both end the run; that code still needs the same update. A test should check three things: cancelling a rip or scan shows no box, a failed worker still reports its track number, and a folder failure gives exactly one error.